The wizard's buttons are stock grey system push buttons. They clash with the themed header and page, and they give no hover or pressed feedback in the theme's colours. Image buttons such as Browse are plain buttons too. Keyboard use is also wrong. Tab moves through the controls in the opposite direction to the form description. If the focused button is hidden or disabled, as when Agree takes over from Next, the focus can be stranded.

The buttons should be painted in the theme in every state: normal, hot, pressed and disabled. The focus rectangle should appear once the keyboard is used. Space and Enter should click the focused button, once per press. Tab and Shift+Tab should follow the description and skip hidden controls. A button that loses visibility or enablement while focused should pass the focus to the next stop.

Today every push button and image button is created as a BS_PUSHBUTTON, so the system draws it. The theme never reaches it, and hot tracking exists only for link labels, through LinkProc. The message loop hands keys to IsDialogMessageW, which tabs in Z-order. A later sibling lies in front, so that order runs backwards against the description. When a widget goes hidden or disabled, the Visible and Enabled changes only call ShowWindow and EnableWindow, so a focused control just disappears and takes the focus with it.

My plan is to make both kinds BS_OWNERDRAW and paint them in a DrawButton that takes its colours from a shared look table. That table maps a button state (enabled, hot, pressed, focused) to face, border, text and glyph colours. Image buttons draw a folder glyph in the theme colour. Tests can then compare pixels against the same table rather than hard-coded RGB values. I will generalise LinkProc into a HotTrackProc that link labels and buttons share, so the hot flag covers buttons. Hiding a control clears hot, so it does not reappear highlighted.

Owner-drawn buttons lose some of the dialog manager's help, and once I stop calling IsDialogMessageW I lose more of it. So Tab goes in the loop. A WM_KEYDOWN of VK_TAB inside the form sends WM_CHANGEUISTATE to clear UISF_HIDEFOCUS, then calls MoveFocus with Shift taken from GetKeyState. I could reverse the Z-order instead, but that would break the rule that a later sibling lies in front, and some overlapping controls rely on it: Agree sits over Next. A separate tab-order routine walks the widgets in pre-order. It keeps edits, check boxes and both button kinds whose whole ancestor chain is visible and enabled, and it wraps around. If the start widget is not found, it starts from the beginning. I still need to check that Space and Enter produce exactly one click per press, with Enter's auto-repeat ignored, now that the dialog manager is gone.

For the stranded focus, the Visible and Enabled handlers check HasFocusWithin before acting. If the control is losing visibility or enablement and held the focus, they call MoveFocus from that widget. This also covers a container whose child held the focus. The form itself is excluded.

The tests use a button-row spec of header, Browse, a hidden Prev, Next, a hidden Agree stacked on Next, and Cancel. They should pin down the following. Each of the normal, hot, pressed and disabled states paints the face and border from the look table, and each differs from normal. Leaving a state returns the button to normal. A dotted focus line appears three pixels inside once the UI state is cleared. The Browse button's folder interior has the glyph colour, and its outline has the text colour. Space plus Enter plus an Enter repeat gives two clicks.

Tab and Shift+Tab move between Next, Cancel and Browse, skipping the hidden buttons and wrapping; these run through the real loop from a driver thread. Hiding a focused Agree moves the focus to Cancel. The state test also saves a bitmap of the form, with Next hot and Cancel pressed, for a visual check.